Formatting across the sources and tests has drifted. Many lines in the region tests and their neighbours run well past the column width the rest of the code follows. Include blocks are not in sorted order, and trailing comments are aligned by hand in different ways. This makes reviews noisy, because any edit near these lines brings unrelated reflow with it. I want these files to match what the project's formatter produces now: lines wrapped to the limit, includes sorted, and comments aligned the same way everywhere. No test or production behaviour should change.

The region test file is mostly assertions. Many build a Region with FromRect or FromRoundRect and compare it against a picture, a bounds Rect, or another Region. Several of these statements have lines that run long. Examples are the Picture expectations with their vector of strings, the three FromRoundRect equality checks that clamp and normalise their arguments, the Subtract and Intersect chains in HolesAndCanonicalForm, and the for-loop over nine Point values in ButtonShapeCoversTheWindowExactly. They are longer than the column limit that the rest of the code now follows, so running the formatter over the file rewrites them. Until the checked-in text matches that output, every small edit nearby shows up with unrelated reflow.

I am not fixing a defect here. I am making the text match the formatter, and that means taking whatever layout it chooses rather than wrapping by taste. Most long EXPECT_EQ calls break after the first argument and align the second under it. The four-by-four Picture check is the exception: its vector of six strings does not fit after the opening parenthesis, so the formatter moves both arguments onto their own indented lines. The Point list breaks after the fifth element. The single-line Subtract and Intersect assignments break after the equals sign. I let the tool decide all of this so that the next formatter run is a no-op.

One case needs a look. In FlatEllipsesStillCoverTheirMiddle, the FromRoundRect call has a trailing comment about a 2 x 8 ellipse in a 2 x 8 region. The formatter keeps the comment on the call line and breaks the declaration after the equals sign. It does not move the comment to its own line. That is acceptable, because the comment still sits next to the call it describes. The multi-line string vectors keep their element order, and the parentheses around them must survive the rewrap, since they stop the macro from splitting the braced list at its commas.

The same pass goes through the neighbouring files, and those are where the other rule differences show up. Include blocks get sorted, so the theme_painter, text font and control_host headers move into alphabetical position. Trailing comments on consecutive lines are realigned to one column, which changes the hand-padded kFace and kGrey constants and the ToolTipImage field comments. A short case label such as "default: break;" collapses onto one line. Long conditions in DrawOutline, and the ternaries in ToolTipPainter::Draw, break at operators. Reordering includes could expose a header that depends on an earlier include, so that needs a look. The reordered headers each probably include what they use, but a build will confirm it.

I am avoiding one alternative the code might suggest: shortening lines by introducing local variables, or by splitting the equality checks into separate statements. That would change the structure of the tests and make the work harder to review as pure formatting. Keeping every expression unchanged and changing only whitespace and line breaks means a whitespace-insensitive comparison should show nothing else, apart from the include order.

No new test is needed, because no behaviour changes. The whole existing suite should still build and pass as before, with the same test names and the same expected pictures, bounds and equalities, including the Bounds of the round rect and the canonical-form comparisons. The real check is that running the formatter again over these files produces no further edits.